A database batch today only groups writes into one commit. When an error happens partway through, whatever was already posted still ends up in the file. For example, a wall row is added, a later field write fails, and the new row stays behind, so one failed operation leaves half its work saved. We want grouped writes to be all-or-nothing. A failed group should leave the file exactly as it was, datasets should show the rolled-back state, and a failure inside a nested group should also undo the enclosing group. Only a deliberate commit may make changes permanent.

Right now `Database::Batch` is a scope guard. It opens a transaction, and the transaction ends when the guard goes out of scope. The existing test shows the result: a row added with `addWall("hB", 1)` survives the exception thrown by the oversized `VariantaHaly` value, and after `walls.cancel()` and `refresh()` the count is 51. Ending a scope and succeeding are treated as the same event. So every caller that wants atomic writes, such as `ClearTable`, `StoreObjectsToTable` and `PlaceUnits`, gets partial writes whenever something throws.

I am replacing it with `Database::Transaction`, which rolls back by default. Changes become permanent only through an explicit `commit()`. The alternative the code hints at is keeping `Batch` and having callers catch and roll back by hand, but that would repeat the same logic at every call site and be easy to get wrong. There also has to be a way to ask for the read-only shared lock that `OpenProjectTables` used through `emplace(..., false)`, and that call then needs its own commit too. Nesting needs care. An inner transaction that ends without committing must mark the outer one as doomed, and the outer `commit()` must then throw `DbError` rather than quietly commit half the work. A destructor that rolls back must never throw. After a rollback, open datasets have to re-read their rows and drop any pending edit, so `walls` is back in Browse state with 50 rows without anyone calling `cancel()`. Every caller moves to the new type with an explicit commit, and `QuietControls` gives way to `Dataset::ControlsSuspended`.

The test needs to cover several cases. A committed group of 50 rows persists and leaves no transaction open. A failed group leaves 50 rows, Browse state and no open transaction, and still 50 rows after `refresh()`. A failing inner transaction makes the outer `commit()` throw and persists nothing. A transaction that is never committed ends without throwing and leaves the count unchanged.